The INI helpers for reading and setting a key are declared in the records settings header. Code outside the records layer that needs to read or write an INI text must then depend on records. They should be a general-purpose utility instead, with existing behaviour and callers unchanged.

Today this header declares IniGet and IniSet next to LocalRecordsDirectory and CurrentDirectory. IniGet matches sections and keys regardless of case. It returns nullopt for a missing key and an empty string for a key that is present but empty. IniSet returns the text with one key set and everything else kept. Neither helper has anything to do with records. Because of where they live, any other user of INI text, probably settings beyond the records ones, would have to include a records header. I could leave them here and let that code include this file, but that points the dependency the wrong way.

So I move both declarations, unchanged, into a base-level header and include it here. Every current caller of this header still sees IniGet and IniSet without edits. The <optional> include goes too, since only IniGet needed it. The definitions and any build listing probably need to move with the declarations. That still needs a look. The existing INI tests should pin down that behaviour is identical: case-insensitive matching, missing versus empty keys, and other content kept on set.